The save-command tests, and the code under them, reach the program's windows through numbered names such as form1, form2 and form4, a generic Dialog, and menu items named like mnuSaveas. A reader cannot tell which of these is the main window, the frozen screen, the options dialog or the save dialog without looking them up, which slows reviews and invites mistakes. The windows, their menu items and a few of their methods should be named for what they are, across the code and the tests, while behaviour stays exactly the same.

Right now the save-command test fixture sets the default folder and file prefix through form4().Text1 and form4().Text3. It triggers saves through form1().mnuSaveas and form1().mnuSaveToDefDir, and checks the frozen screen through forms().form2 and form2(). Its dialog() helper returns a Dialog taken from prog.outputForms().dialog. The code being tested reads the same way: saveToDefaultDirectory pulls form4 from optionsForms(), showFrozenScreenOrRelease calls form1->standardrelease() or form2->showActive(), and restoreAreaPointer calls form2's setareacursor(). Nothing is broken in behaviour. The trouble is that every reader has to translate numbers back into roles.

I want a pure rename that gives each window a role-based name. The main window becomes mainWindow, the frozen screen becomes frozenScreen, the options dialog becomes optionsDialog, and the save dialog type becomes SaveDialog. The forms headers and the per-module accessors become "windows" (shellWindows, optionsWindows, outputWindows). The menu items become saveAsItem and saveToDefaultFolderItem. standardrelease becomes resetAfterRelease, and setareacursor becomes setAreaCursor.

I could keep the old names as aliases next to the new ones and migrate over time. I would rather not. Two names for the same window drift apart, and the old ones would never get removed. A single sweep keeps one vocabulary everywhere, and the compiler catches any spot I miss.

I am deliberately limiting the scope. form3 and form11 keep their names for now, so the calls through form3().Picture1 and shellWindows().form11->pointer() stay as they are. Renaming them can come as a separate step. The widget members inside each window stay too: Text1, Text3, Combo1, Option1, Option2, Check2, Shape1 and Picture1. Renaming those would touch far more code and mix two concerns. Test behaviour must not move. The fixture still fills the options dialog's folder and prefix, still freezes and loads the capture into form3, and still checks the same file names and error numbers.

This touches more than this test. The save commands source, the save dialog's source with its constructor and Form_Load, and the one-step capture test all use the old names. So does every other place that includes the old forms headers or calls the old accessors, and I will probably need to grep the rest of the project for them. The lazily built window holders keep their peek(), get() and isLoaded() interface, so only the member names change at those call sites. frozenScreenKept() now peeks at frozenScreen, and the check after auto-release now asks whether frozenScreen is loaded.

For verification, the existing tests are the right pin. They should compile against the new names and pass unchanged. Two assertions matter most. The first is that the numbered default-folder saves still produce Shot_.bmp through Shot_0.tif with five files in the folder. The second is that after an automatic release no hidden frozen screen gets built. The failure cases should still report PathNotFound or NoFreeName, leave the folder untouched and keep the capture. The save-as flow should still ask about overwriting and release only after a save succeeds.